When a voucher type's register is open (for example, "Cash Sales") and another window renames that type, pressing F5 to read the register again does not keep it on that type. The register should follow the type to its new name, show that name as its title, and list the same vouchers as before. It should not come back empty or with the wrong type.

The register of one voucher type is opened by name, through open_vtype_register, and that name is held in the report's query text. On a re-read it probably looks the type up by that text again. Once another Books handle on the same file saves the type under a new name, the old name no longer resolves, so the F5 re-read finds nothing. The master forms and grids elsewhere already follow renames through the books' master_renames record: MultiMaster follows its rows' own names, and under_id resolves parent names through it. The report's stored type name probably has to follow the same record on refresh, so the query text becomes the new name. Matching by id instead would also work, but the query text is what the screen shows and what the report uses, so updating the name keeps both in step.

The test saves a "Cash Sales" type based on Sales, posts one sale under it and one plain sale, and opens that register. It then renames the type through a second Books opened on r.app.books.path and presses F5. It should check that the query text becomes "Counter Sales" and that the row count equals the count from before the rename, which must be greater than zero.